Top-k search with Search::kBest takes the pruned path whenever its bounds are sound. When k is large relative to the query's posting lists, this is slower than simply scoring every posting. kBest should pick whichever search is expected to be faster and still return exactly the same hits, with the same float bits. Tests still need a way to force the pruned search so its equivalence to exhaustive scoring stays checked.

Today `search` has two modes. When `how == Search::kBest` and a top_k is given, it handles the empty cases: k of zero, a NaN threshold, or no vocabulary tokens with a threshold that excludes zero. Then it calls `pruned` whenever `prunable` says the bounds hold. The pruned search pays for its windows and probes. With few postings per requested hit, decoding every posting is cheaper, so kBest is sometimes the slow choice. I want a cost gate: prune only when `postings_count(index.corpus, q) / kPruneFromPostingsPerHit >= *top_k`, with the ratio set at a hundred postings per hit. That value separates our measured cases, where three-word queries on code corpora win at k = 10 and lose at k = 50 on the same lists. Dividing the count, instead of multiplying k, avoids overflow when k is huge.

The gate can't replace forced pruning in the tests. Small test corpora would almost never reach the pruned path. So I'm adding Search::kPruned, which skips the gate but still needs `prunable`. The early returns must apply to both kBest and kPruned, so the condition becomes `how != Search::kExhaustive`. The test should assert that both kPruned and kBest match kExhaustive bit for bit across all k and thresholds.